The core MD header declares far more than the integrator. Next to the velocity-Verlet setup and update steps, it also declares the equilibration and run drivers, the sample, xyz and trj loggers, the print helpers and the whole --md conduction pipeline. The KMC header has the same mix. Anyone who includes it for the stepping core also pulls in logging and command-level code. The core header should declare only the core.

Today this header declares `kelmar_md_init_vv`, the two update functions, the velocity helpers, `md_refresh_observables` and `md_force_frame`. It also declares `kelmar_md_equilibrate` and `kelmar_md_run`. Its comments point to md-log.cpp for the log and print functions and to md-run.cpp for `kelmar_md_conduction_from_file`. So this one header covers three layers: stepping, output and the command driver. The KMC header mixes layers the same way, with supergraph construction, the kmc-out routines and the `--kmc` entry point. I want each header to match the layer it serves. I could leave everything in place and only sharpen the comments, but then every includer still sees the pipeline signature, along with the RandomEngine and directory arguments it brings.

I will drop the driver, log and pipeline declarations from this header. I keep init, the update steps, the velocity helpers, observable refresh and the force frame. The declarations I drop have to remain visible to their definitions and to their callers. That probably means a declaration next to the log and run code, and the command dispatcher including it, but I still need to check every caller of `kelmar_md_run`, `kelmar_md_equilibrate`, the loggers and `kelmar_md_conduction_from_file`. The check is that every translation unit builds with no implicit or missing declaration. After that, a short --md run and a short --kmc run should behave as they did before.